The benchmark for the bind exports still drives the old free functions, which take the selection, dialogs, prompt, clipboard or files and a key-set callback one by one, and it writes the key straight into the selection. The export commands now take the window's purchase and reach the desktop through one bundle of services. The benchmark should exercise exports the same way the application does, so its timings stay meaningful and it keeps building.

Right now the benchmark builds a full purchase and assigns the key by writing to `purchase.selection().key`. It keeps a reference to the `PurchaseSelection` and passes it to `copyBindToClipboard` and `saveBindToFile`, together with `SilentDialogs` in the role of both dialogs and key prompt, plus a no-op `KeySetHandler`. Those free functions are going away. The exports become members of an `Exports` object built from `ExportServices` (dialogs, clipboard, files, key prompt), and their `copyBind` and `saveFile` operate on a `model::Purchase`. So I construct one `Exports` from `{ dialogs, clipboard, files, dialogs }`, with `SilentDialogs` again acting as the prompt, and time `exports.copyBind(purchase)` and `exports.saveFile(purchase)`.

I also set the key through `purchase.setKey`, as the tests now do, rather than poking the selection. Without that, the key would not go through `Purchase` the way the new code expects. The selection reference and the key-set lambda become unnecessary. The existing check that the bind file exists after the save runs stays as it is. Because the key is already set, neither export should stop to prompt, so both runs should reach the clipboard and the file.